When a title's record from the shared media API is read over a title already stored from its own page, the API's older copy overwrites what the page stored. It replaces a synopsis, an episode's name and its number. It brings in another device's seen marks, drops seasons and episodes it does not list, and leaves seasons and episodes in the record's order. The API copy should only fill what is still empty in the details, seasons, episodes and links. It should never remove a stored season or episode, and it should never set a seen mark. Seasons and episodes should come out in number order.

Today every reader goes through `keepStoredScalars`, and the rule there is that a value the record gives wins and only an empty or missing one falls back to the stored value. Lists follow the same idea: `keepStoredList` appends the stored entries only when the record's list is empty. For the catalogue entry this is right. For details, seasons, episodes and links it is backwards. The API's copy is only written when some device posts it, so it is usually older than what the title page stored. A record with "Nueva" as the synopsis or "Cinco bis" as the episode name therefore overwrites fresher text. A non-empty list of links replaces the one the links page found. A record naming only some seasons leaves the others out of the details.

The seen mark is the worst case. The episode reader already keeps a stored true against a record's false. But it takes a record's true for an episode it has not stored, and it takes it over a stored false. That mark belongs to whoever posted the record, not to this user. So the episode reader must never take `visto` from the record at all: a stored episode keeps its mark, and a new one starts unseen. This also changes the hand-written round-trip test. A record with `visto` true now reads back false, and its written dictionary differs in that field as well as in status.

I am splitting the rule rather than bending `keepStoredScalars`. `Media` and `Artistas` keep it, because a title's listing and a shared person really are best refreshed by the API. Details, seasons, episodes and links get a fill-only pass over a stored object. A stored text that is empty, or a stored integer that is zero, takes the record's value. Any other scalar, and every flag, keeps the stored value. One edge follows from this: a stored zero number is treated as a gap, so a season or episode number of zero would be replaced. That looks acceptable, since real numbers start at one. `keepStoredList` becomes "a stored non-empty list stays as is", so links, genres and cast found by a page survive.

Seasons and episodes need a real merge, not a list swap. The result should be the stored entries, each replaced by the record's object of the same key (which already holds the stored values after the fill pass), followed by the record's new entries. That whole list is then sorted stably by number. This means an older record with E5 first, E4 before E2 and no E3 gives E1 through E5. A season 3 listed before season 1 lands after season 2, and a record without seasons changes nothing. The scraper side should agree with this order. Building seasons from a page should sort episodes and seasons, and appending new seasons during an update should sort the combined list. Page loads should also get an optional rule for whether a page's mark beats the stored one; by default every page mark is taken.

The file's header comment needs to state the new contract. It should say that a title's record keeps stored values it leaves empty, while the other records only fill gaps, never drop stored seasons, episodes or links, and never bring a mark. It should also say that seasons and episodes come out in their numbers' order.

Tests should pin down several things. A stored record with an empty cover and an empty episode image gets both filled, while the stored synopsis, episode name, episode number, genres, cast and links stay. A mark the user set survives a record saying false. A later title-only record still leaves the details linked with the stored synopsis. The episode reader case table should cover a stored unseen episode against a record's true, and a new episode whose record says true. A sequence of out-of-order, partial and season-less records should always yield seasons oT1, oT2, oT3 and episodes o1 through o5.